When a latitude typed into an angle property is refused, the value silently stays as it was and the user gets no hint why. The reason could be no number, a value beyond 90°, or both hemispheres named as in "S 10 N". The item's description should say which text was refused and why, then show the item's usual prompt again once a valid entry is taken. Every spelling of zero, such as "0", "-0" and "0 00 N", must still count as a real latitude.

Today TextToVar guesses at the parser's meaning. ParseAngleText gives 0 both for a real zero and for a text beyond the type's limit. So the property first rejects text with no digit, then rejects a 0 result if any digit other than '0' appears, then checks the limit itself. That heuristic works, but it throws away the reason. The user only sees the old value come back. The shared angle-text code is gaining a read that reports an outcome (read, no number, beyond limit, two hemispheres) and a sentence describing each. So the property can refuse on that outcome and put the sentence into its description instead of guessing from digits.

The test for the property should pin the whole user-visible contract. I construct the latitude with its own description, "Enter Latitude", so I can see it replaced and restored. For each refused text ("north", "", "95 N", "95", "91.5", "S 10 N"), the angle must stay at 0.25. The description must read exactly the quoted text, " was refused. ", the reason, a newline, then the item's own prompt. The reasons to pin are "The text holds no angle.", "The angle is beyond 90°." and "The text names both hemispheres."

The zero cases matter because they are what the old digit check was protecting. Before each one I reset the value to 0.25, so accepting it really changes something. Then I check that "0", "0 00 N", "-0" and "0 0 0 N" are taken and give 0.0, and that the description is back to "Enter Latitude" with no refusal left behind. "-0" yields negative zero, which still compares equal to 0.0, so an exact comparison is fine.